Several source and test lines run past the project's formatting width, so the formatter would rewrite them and the code reads unevenly. These lines should fit the agreed width, with no change to what the application or the tests do.

In the upgrade test, one QCOMPARE nests the call `drive::openList(main)` inside `child<QLineEdit>(…, drive::FirstOldNumber)->text()` and compares the result with `u' ' + drive::Female`. The whole expression is too long for one line. The same kind of overlong line appears elsewhere: the loop in `MainWindow::clear`, the one-line body of `dir1`, and a `whenShown` call. Those I simply wrap or expand as the formatter would.

For this comparison, letting the formatter break the nested call would leave an awkward split inside the macro. I pull the opened list into a local `QWidget *list` first. Another test already uses that exact idiom before working with the list window, so the two read alike. The calls run in the same order as before: the list opens, then the child box is read, so the checks are unchanged. No new test is needed. The existing suite should still pass, and a formatter run should report nothing more to change.